The test harness that checks the engine's interpreter against an oracle misattributes held-back lines. Sometimes a command that runs its own search reads further lines inside its call, and one of them, such as a ping arriving mid-test, gets held. When that happens the outer command is wrongly recorded as held. Each held line should be credited only to the command that actually sent it. Otherwise transcripts and the oracle comparison go wrong.

Today interpret_with_oracle records line_is_held() before calling the real interpreter. If a line is held afterwards but was not before, it treats the current command, sent, as the held one. It sets held_text to sent, adds the "(held back until the search ends)" note, and routes the reply through engine_line. The trouble is nesting. A command that runs searches of its own, such as a test run, re-enters this wrapper for lines it reads meanwhile. A ping read there may be held, and that inner call already handles it. When control returns to the outer call, the held flag is set and was not set before, so the outer command claims the hold and overwrites held_text with the wrong text.

I'll add a counter, holds_seen, that goes up each time a hold is claimed. I'll snapshot it before the real call and claim the hold only if it hasn't moved. Comparing held_text wouldn't work, because the inner call sets it too. A test should send a ping during a test run and check that only the ping's line gets marked as held.